When looking at the segment list in the structure panel, there is no way to get a starting description from the bytes themselves. A user who opens an unknown file has to build every segment by hand. The segment list's context menu and the Edit menu should offer a "Describe From Data…" entry that proposes segments from the loaded data. Because it only changes descriptions and not the bytes, it should be available only when structure reset is allowed and a data stream is loaded. Otherwise it should stay greyed out, like the other segment actions whose state depends on the current mode.

Today Tctrls builds six segment actions in createActions: new, copy, cut, paste, insert and delete. The same list appears in three places. It fills m_partMenu, the context menu on m_list. It is the set refreshActions disables and re-enables. And it is what editMenuActions hands to the main window's Edit menu. So a new entry has to be added in all three places, or it will show up in one menu but not the other, or its enabled state will never be maintained.

The describing itself belongs outside the panel, in its own unit with a free function, probably describeFromData taking the Document and a dialog parent. The panel should only own the QAction and its enablement. This mirrors how the field list gets "Import C Struct…" from its own command unit, with a separator in front. Inlining the analysis in Tctrls would bloat an already large class. The document side probably goes through replaceSegment, which only swaps descriptions, whatever the mode. panelAction takes a caption, but I'll set the text afterwards with QStringLiteral so the ellipsis character comes through intact. I'm not sure panelAction decodes its caption as anything beyond Latin-1, and the main window had to switch to fromUtf8 for its own "…" captions. A separate separator QAction goes in front so both menus group the entry visibly apart from the clipboard-style actions.

Enablement follows reset mode: the action rewrites descriptions of the bytes, not the bytes, just as m_cut requires reset. It also needs bytes to describe, so it requires m_doc.dataStream() to be non-null. Unlike cut, it doesn't need a selected segment. The early blanket disable loop in refreshActions must include m_describe. That way, when the function returns early with no document, the action ends up disabled rather than keeping a stale state. The member pointers m_describe and m_describeSeparator need declaring in the header, initialised to nullptr like their siblings.

A test should check a few things. The partMenu ends with a separator followed by A_partDescribe, and editMenuActions returns the same tail before any field actions. The action is disabled with no data stream, disabled outside reset mode, and enabled once reset is allowed with data loaded, even with no segment selected. Triggering it should leave the data bytes untouched.